The main page of the household book still works through a loose shared form-state bag. Several problems follow. The "data changed" flag is cleared by whichever reader sees it first, so only one view learns that the book was edited. The payment-entry checks and the pace face can only be exercised through live widgets. Colours are scattered literals. The cash-difference panel reaches into the main calendar directly. A day set at start-up, without a click, never reaches the income entry panel. I want the page to run on one book session whose edits every view can notice, with the same behaviour as today.

Today MainPage holds a FormState reference and reads and writes everything through it: book, FirstPayDate, LastPayDate, CurrentPayee, SampleMode and DataChanged. DSP_MAIN checks DataChanged, clears m_lastChartMonth to force a redraw, and resets the flag to false. That reset is the core fault. A single boolean shared by many pages can only be consumed once. The unaccounted panel and the payment save both set it, and only the main chart ever gets to act on it. The face mark has a quieter dependency. showFaceMark reads the money left and the pace back out of mcrMain->value(day, 1) and value(day, 2), so it depends on the chart widget holding the right numbers.

I am moving the page onto a BookSession that exposes a revision number and a bookChanged() call. I am not keeping a boolean. Each consumer remembers the revision it last drew from, here m_chartRevision, and redraws when the month differs or the revision has moved. Nobody clears anything, so any number of views can follow the same edits. CurrentPayee is transient entry state that belongs to this page alone, so it becomes a member with a read-only accessor. Other code that read it from the shared state probably needs to switch to that accessor, and I still need to check who does.

For the face, the comment on showFaceMark states the behaviour to keep: money left against the pace line is read back from the chart, so the face reflects the chart as drawn, even when the month was not recomputed. So I store the MonthFigures used for the last chart draw in m_chart and pass it with m.selectedDay to a pure faceMark function. That keeps the old read-back semantics without going through the widget. It also makes the ahead, on-pace and behind choice, and the gap text, testable. The switch over the face keeps the old outcomes. Ahead shows imgwara, the "+" prefix and a light background. On pace shows imgniko and sets no colour. Behind shows imgkana and the pink background. The colours move into named palette entries.

The payment checks in cmdTaiHozon_Click become one checkPayment call that returns the message, the title and the parsed amount. The order has to stay the same. Sample mode comes first, then an empty payee, an empty category, an empty amount, a non-numeric amount, and finally the field-text validity check that was checkFieldTexts. Repeated "warn and return on a failed FileResult" blocks collapse into showFileError, which returns true when it showed something.

Other pieces have to follow. The header swaps FormState for BookSession and replaces dayClicked(QString) with dayChanged(QDate). showDay sets the calendar and emits that signal, so start-up and the sample day reach the income panel too. MainWindow connects dayChanged to setDay on both IncomePanel and UnaccountedPanel, and the unaccounted panel stops holding the main calendar. setMasters and finishLoad move start-up widget poking behind page methods. setMasters also clears the category edit text after filling the list. The "mainwindow/" includes for daylist and monthsummary move to "book/".

Tests should cover four things. First, checkPayment for each failure in order, and the amount it returns on success. Second, faceMark across the three cases, including equality giving OnPace and the sign of the gap. Third, that a bookChanged() within the same month forces a chart redraw while an unchanged revision and month does not. Fourth, that showDay emits dayChanged with the given date.